Callers of the zone parser and the file helpers have to unpack a raw variant with get_if and get, or check an error string for emptiness, to tell a failure from a value. We want one uniform, checked way to ask whether a result succeeded and to get its value or error. The text utilities should live in a shared place rather than under the zone code.

In this file, RunCheck calls ParseZoneFile on each path and tests the outcome with std::get_if<ZoneError>. It prints error->Describe() to stderr and sets status to 1. Otherwise it takes std::get<ParsedZone>, prints the Summary, and in strict mode it also runs ReportDeadEnds. ParseZoneFile now returns a result type with Ok(), Error() and Value(), so this branch is rewritten to use those. The behaviour stays the same: the same message, the same status, the same summary. The include of the text helpers also moves from zone/Text.h to base/Text.h, because they now sit in base.

I change every caller at once rather than keep a variant-compatible shim. The format command, the fuzzer, the test helpers and the editor's Load, Restore and Save all need the same update, and so do the system ReadWhole, WriteWhole and OwnCopy calls, which now carry their error's Message. A test should show that a bad file still prints its Describe() text and makes check exit 1, and that good files print their summary exactly as before.